Converting a dict whose values are nested dicts or lists costs more than it needs to. The entry loop holds references and re-checks the dict for changes after every entry whose key or value is not a plain object, even when converting that entry ran no Python code. Builds with the GIL should skip that work in such cases. Free-threaded builds must stay correct.

Today `for_each_entry` reads an entry and checks whether both key and value are plain. If either is not, it takes references to them, calls the visit, and afterwards tests whether the dict changed and re-reads the next entry. A nested dict or list is not plain, so an entry like "a": {"b": 1} pays all of that, even though converting it calls no methods and runs no Python code. The callback only returns a bool, so the loop cannot know whether any code ran. I'll make the visit return a three-way result of Failed, Quiet or RanCode. Under the GIL, a Quiet result makes the entry count as plain, so the loop skips the change tests and the second read of the next entry. Without the GIL, the nested container's critical section may let other threads in, so there only truly plain entries skip the tests. The key and value references are still taken up front from the plain test, since that happens before the visit.

To find out whether code ran, the converter keeps a count, `code_steps`. It is bumped for anything converted by `convert_other` other than a dict or list, for big ints that call str(), and for str-subclass keys. The `convert_dict` callback compares the count before and after the entry. Failure paths must now return Failed rather than the result of `fail`. Other callers of `for_each_entry` probably need the same return type, which still needs a look. Tests should pin down that a str-subclass key or a nested subclass value whose methods mutate the outer dict is still detected. They should also check that deep nests of plain values convert the same as before.